Importing a .TRANSINFO file into the embedded database is slow on long files because every record goes in with its own statement. I want the import to handle many records at a time. The table must end up exactly as it does today, row IDs and row order included, and the import must still stop at the same refused record.

Today the embedded import runs transInfoImportStatement once per record inside one transaction. For each record, that statement replaces the main attribute when the (info ID, sub-ID) is present and adds the value when it is missing. To speed this up, I am adding transInfoImportBatch, which covers a run of values with two statements. The first is an update-from over a values list that sets subbyname and subbynameid on the rows already present. The second inserts the missing rows, selected from a values list with a not-exists check on infoid and infosubid. The embedded database names the list's columns column1, column2 and so on. The update-from form needs a recent enough engine, and that still needs a look.

This matches value-by-value results only if no key repeats within a run. With distinct keys, the update can only touch rows that existed before the run, and the insert keeps the run's order, so row IDs come out the same. The caller therefore cuts runs of at most 500 values with plain decimal keys and no key twice, comparing numbers so that a sign or leading zeros count as the same key. Any other value falls back to its own statement. A refused record probably rolls back the run's savepoint and replays it value by value. The test should compare against a second database that ran the single statements, with duplicate rows, repeated keys, runs spanning three batches, and refusing triggers.